The import tests for the LogC OK callbook check stored rows through a helper that takes a list of expected columns plus a separate country code and returns the differences. Each expectation runs to a dozen lines, and the column list is hard to compare at a glance with what the importer writes. I want every row check in these tests to be one short line showing the whole stored row as text, with the country included, so a failure shows the complete actual row. The postal-code prefix checks also do not belong in this file any more.

Right now each LogCOKImport test calls RowDiff with the book, a call sign, a brace list of StationField/value pairs that includes STACJA, and the country number 503 as a separate argument. It then expects an empty string. That works, but the expectations are long and nested. The country sits apart from the other columns, and a reader has to build the row in their head. When a check fails, the message shows only what RowDiff reports as different, not the whole row. The same pattern is being replaced in the OK call, CB and LogC SP import tests. There the rows become single strings such as "STACJA=SP1C|KRAJ=269", so this file should match them.

I will switch the using-declaration to test::RowText and write each expectation as RowText(book, call) compared with a pipe-joined FIELD=value string. In the other tests the fields come in a fixed order: STACJA, NAZWA, IMIE, NAZWISKO, MIASTO, KODPOCZT, ADRES, LOKATOR, then WOJEW and POWIAT where present, and KRAJ last. The expected strings here have to follow that order, not the order in which the old column lists named them. For the full OK record that means MIASTO and KODPOCZT come before ADRES, and LOKATOR and KRAJ=503 come last. I prefer one string over a smarter diff helper. The string states exactly which columns are filled, so an unexpected extra column fails the check, and it reads the same way as the neighbouring test files.

Values must be copied exactly as stored. The town in the full record keeps its leading space, so the text is "MIASTO= Praha". In the text form that space sits right after the equals sign, which is easy to overlook, so I will check it carefully. The repaired locator stays "JO70FB". In the record with too few ';' separators, only STACJA, IMIE, LOKATOR and KRAJ show up. That still matches the comment that such a field gives nothing but IMIE and the locator. Columns the importer leaves unset are probably just left out of the text, as in the CB test where a bare call sign gives only STACJA and KRAJ.

In KnownStationOnlyGetsAMissingLocator the loop runs over two call signs and builds the expected text by concatenation. The loop variable therefore has to be a std::string, not a const char*, so that "STACJA=" + call works. Adding a string literal to a char pointer would not compile. The OK1HASLOC line stays separate because its locator JN79AA must survive unchanged. The update and insert counters after these checks stay as they are. The same goes for the rec.reads check in the full-record test.

The PostalCodePrefix test calls BeginsWithPostalCode and TownAfterPostalCode with an explicit separator set "- ", and PostalCodeOf without one. The LogC SP tests are dropping their postal-code block too. So these checks probably belong next to wherever those routines are shared now. I still need to confirm that this behaviour is covered somewhere before I delete the test here. That includes "12-3456" being accepted and "110 00 Praha" being passed through as a town. AfterFirstWord stays where it is.

What the tests should pin down is the full stored row for each case: the complete set of non-null columns, their exact text including leading spaces, and KRAJ 503. A missing column or an extra one should then fail as clearly as a wrong value. I also need to check that the F alias is still used elsewhere in the file. If it is not, it can go, but only if nothing further down the file depends on it.